The sun graph can already shade the twilight bands behind its lines, but it cannot show the blue and golden hours, even though the light verb lists them for every day. Users who plan photographs want to see those hours across the plotted days at a glance, not only read them from a list. When asked, the sun graph should shade each day's blue and golden hours on the local clock, with the same times the light verb gives. That includes polar summer days, where a golden hour crosses midnight and there is no blue hour. The moon graph should stay as it is.

BuildGraph fills the twilight bands only when twilightBands is set and the body is the sun. It fills the phase marks only for the moon. Nothing in the graph data carries the light periods. The light verb works from core/light.h, so the graph should read the same source and not recompute the hours. I plan a lightBands input, off by default, and a per-day GraphLightDay in GraphData that holds blue and golden ClockSpans, built through ForEachLightDay over firstDay to lastDay. Sorting each period into blue or golden by its kind keeps the drawing code simple, and two lists per day are enough for the way it shades.

The edge cases come from periods cut off at midnight. A period with no start began the day before, so it runs from 00:00. A period with no end has not ended by midnight, so it runs to 24:00. A period with neither is skipped, and so is any span that comes out empty or reversed. At 69° N in June there should be no blue hour. The golden hours should then give one span from 00:00 and one ending at 24:00. The header comment has to state this convention so the drawing code knows what the spans mean.

The test should pin down four things. The light data stays empty unless lightBands is asked for, and it stays empty for the moon even when it is. There is one light day per plotted day. At Velmoren on 21 June, the blue and golden spans, earliest first, match the light verb's times to the minute, with each blue hour lying just outside its golden one. At 69° N on the same date there is no blue span, and the golden spans start at 0 and end at 1440 minutes. The drawing code and any setting that turns lightBands on still need a look.